When the program ends on a signal or with the session, a settings save that fails puts up a message box that waits for a click no one will give. Settings are also written value by value, so two windows closing together can leave a mix of both. A damaged settings file is set aside at start without telling the user. Saving should never wait on a dead session, should keep one window's settings whole, and should report a set-aside file once.

Today SaveSettings writes each setting on its own and catches a registry error by showing a critical MsgBox. Form_Unload always calls it that way, and EndSession reaches Form_Unload too. So on SIGTERM or at session end, a store that cannot be written leaves a modal box blocking the exit. The per-value writes also mean two windows closing at once can interleave their values. I will give SaveSettings a parameter that chooses where the error goes, defaulting to the box so existing callers keep their behaviour. EndSession sets a flag so Form_Unload asks for standard error instead. I prefer a parameter to checking session state inside the settings code, because only the form knows why it is closing.

The writes go into one store batch that commits at the end. A failed commit is raised as the same RegistryError, so nothing is written and both error paths share one message. The store set-aside notices need a caller. Form_Load shows each one once in an exclamation box after LoadSettings. Tests should check four things: a damaged file brings exactly one notice naming the ".corrupt" copy, and the defaults apply, with Priority at 3. An EndSession or SIGTERM against an unwritable store still unloads the form and ends the program. No box appears, and "Run-time error '26001'" goes to stderr. A second form brings no repeated notice.